On a typical farm laptop screen, the growth chart beside the weighing grid in both record forms squeezes the grid, so some weighing columns are cut off. The gain lines under the chart don't fit either. The chart should move under the grid so every column shows. The gains should sit beside the chart, readable in full or scrollable. Also, adding a weighing sometimes leaves the old axis labels on screen.

Today GrowthChart sits to the right of the weighing grid, with the daily-gain label under the chart. At a 1280×800 form the grid has to share its width with the chart, so columns get cut. I'd rather give the grid the tab's full width than shrink the chart's minimum width, because the grid's columns are the record book itself. So the chart goes under the grid, and the gain lines move to the chart's side. That side panel is narrow and the number of lines grows with the weighings, so I'm putting the gains label inside a QScrollArea. I'm exposing that area through gainsArea() so tests can check that it is visible, that four intervals fit without a vertical scroll, and that no line is wider than the viewport. The header comment needs updating from "beside" to "under", and the forms' layout probably needs a look too.

I'm also exposing ageAxis() and weightAxis() as const pointers. A test can then compare the axis ticks with the numbers actually painted in the scene. It can also compare a screen grab with a fresh paint of the view, to prove that redrawing after an added weighing leaves no stale labels behind. The existing layout test should now check that the chart's top lies below the grid's bottom.